On the home screen's recent-templates list, two things fall apart in a small window such as 960×600. The "Name", "Last Opened" and "Location" column headings are painted into their columns with no cut-off. When a column is narrower than its heading, the text runs on or clips hard instead of ending in an ellipsis like every other text on the view.

The per-row "Open / Remove from recent" menu also pops up as a native system menu. That menu does not match the app's themed look in light and dark.

The headings should shorten with an ellipsis, and the row menu should be an in-app themed panel.

Today `ColumnHeadings` is a bare QWidget with a fixed height of 28. It paints its three headings directly in `paintEvent` with `drawText` into rectangles taken from `columnsFor(width())`, using left and vertical-centre alignment. `drawText` into a rect does not elide, so a narrow column gets a heading that is clipped or overflows rather than ending in "…". The rest of the home view already uses `ElidedLabel` for its texts. The headings are the odd ones out, and a check that every visible text is either whole or cut with an ellipsis cannot see text that is painted by hand.

Rather than calling `elidedText` inside the existing paint code, I'll make each heading a real `ElidedLabel` child. The widget then only lays them out in `resizeEvent` using the same `Columns` spans. This reuses the label's eliding and theming and makes the headings findable as widgets. I'll give them a shared object name, "columnHeading", so a test can pick them out.

Font and colour have to carry over. The font stays `logicalFont(..., 11.5, QFont::Medium)`. Instead of pulling `onSurfaceVariant` from `AppTheme::shown` on each paint, I'll set the label's foreground role to `text_role::muted`. I should probably confirm that role resolves to the same colour in both themes. Widths come in as doubles, so I'll cast them to int and clamp to zero, so a collapsed column gives an empty label rather than a negative geometry.

For the row menu, `showMenu` currently builds a `QMenu` parented to the row with `WA_DeleteOnClose`, adds two actions, and pops it up at the menu button's global bottom-left. I'll replace it with the app's `MenuPanel`, which floats inside the window. Ownership is the subtle part. "Remove from recent" rebuilds the list, and that destroys this row while the choice is still being handled. So the panel must be parented to `window()`, not the row. The handler captures only a pointer to `commands_`, a copy of `path_`, and the two entry pointers, and it branches on which `MenuEntry` was chosen. It never touches `this`.

Deletion happens through `deleteLater` on the panel's `closed` signal, so the panel outlives the click that closed it. The position is the button's bottom-left mapped to global coordinates and then back into the window's coordinates, and `setAnchor(menuButton_)` ties the panel to the button. `QMenu` is no longer needed, and `<vector>` is needed for the headings list. I also need to check whether other screens still use `QMenu` in the same way.

Tests need to follow. The remove-from-recent test should find the panel under the shell rather than the row, check `entries()` for "Open" and "Remove from recent", and click entries with the mouse. It should assert that the panel closes after "Open". Before reopening, it should process events so the closed panel is deleted and `findChild` finds the fresh one. It should then check that removing reloads the list down to one row.

A new smallest-window test at 960×600, run in both light and dark, should walk every visible `ElidedLabel` and assert its shown text is either the whole text or an elided cut of it. It should also assert that the three "columnHeading" labels are among them.